When a node is killed partway through rewriting a data file, the half-written temporary file stays in the data directory for good, and these pile up across crashes. At startup a node should clear out such leftovers, but it must never touch a temporary that a live node is still writing or about to put in place. Separately, the trace should show how long each node-lock hold lasts, not only how long the wait for it took.

Right now RemoveStaleLock calls RemoveIfStale, which opens the lock file and takes and drops a write lock only if nobody holds it, and does nothing else. I'll replace that with a plain TryLock using kLockText. If the result isn't Taken, a live node owns the lock and I return at once, so no waiting. While I hold it, I sweep "data" for files named <name>.<digits>.tmp and release. Every rename of a temporary over its file happens under this lock, so a temporary I find then doesn't belong to a rename in flight. But the content is now written into the temporary before the lock is taken, and only the rename happens under it. So a temporary younger than a minute may be one a node is filling right now. RemoveLeftoverTemporaries therefore deletes only files at least 60 seconds old. The name check needs all digits after the last dot and the ".tmp" suffix, so other files are left alone. RemoveIfStale leaves the header, and any other callers still need a look. I'm also adding HoldingNodeLock for code that wants to check it is under the lock.

For timing, I record TakenAt when LockForWrite gets the lock and emit "lockheld" in microseconds when the outermost NodeLock releases. Nested scopes shouldn't add lines. A test should use PIPSTACK_TEST_KILL_IN_REWRITE to kill a node mid-rewrite. It should check that the old file survives and that the leftover temporary is removed on a later start once it is a minute old. It should also check that a fresh temporary, or one left while another node holds the lock, stays.